The TCP client's connection-attempt bookkeeping is more complicated than it needs to be. An attempt's watch is optional only to cover a socket that connects at once, yet such a socket is never kept as a pending attempt. Every place that unwatches attempts therefore checks for a case that cannot occur there. The system resolver also has two unused pieces: a configurable idle time for its workers, and a copy of the host name on each pending request. Remove this dead flexibility and keep behaviour the same.

In `StartNextAttempt`, when `connect` succeeds immediately or `poll` finds the socket ready with no error, the code builds an `Attempt` with `std::nullopt` for its watch. That object exists only to be handed to `Win`. Only `fd` and `address` are read from it, so the serial and the empty watch are padding. Attempts that do land in `attempts_` probably always get a watch when they are registered. I'll confirm that in the registration path before relying on it. If it holds, `OnAttemptReady` and `AbandonAttempts` can call `loop_.Unwatch` directly instead of testing the optional first. The cleaner shape is for `Win` to take the fd and the resolved address and for `Attempt::watch` to be a plain `EventLoop::WatchId`. I prefer that over keeping the optional as a defensive guard. The optional documents a state that stored attempts never reach, and it invites someone to create that state later. While I'm in `Win`, the comment about `sched_yield` reads oddly ("lays out the answer before"), so I'll reword it to make clear the window is laying out the previous answer.

In the resolver, nothing should still call `SetWorkerLinger`; I need to check callers and tests for it. Once it goes, the `linger` field and the per-iteration `wait` variable in `Work` collapse to `kWorkerIdle` everywhere. I also need to check that nothing reads `Pending::host` before dropping it.

Tests should pin down three things. An immediately connected socket still sends the queued request and reports its numeric peer address. Abandoned attempts are both unwatched and closed. Idle resolver workers still time out after the fixed idle period and still respond to `DismissIdleWorkers`.